The log viewer and error list dialogs look up their list boxes by bare numbers (1119 and 40075) hardcoded in the code. If the dialog resources are renumbered, the lookups silently return no control and the lists stay empty. The list box IDs should come from the same named definitions the dialog resources use, so the code and the resources cannot drift apart.

Right now LogDialogStart and FejllisteDlgProc call GetDlgItem with kLogListe (1119) and kFejlListe (40075). These are private constexpr values in the anonymous namespace, and they only work as long as they happen to match the IDs in the dialog templates. Nothing ties the two together. If the numbers diverge, GetDlgItem returns NULL. The WM_SETFONT and LB_ADDSTRING messages then go nowhere, and there is no error to point at the cause.

I want to drop the local constants and use resource identifiers instead, probably IDC_LOGVISNING_LISTE and IDC_FEJLLISTE_LISTE, defined in the resource header and used by the .rc file. That way one definition serves both places. The header has to be included here. The .rc dialogs have to use those symbols rather than literal numbers, and their values must stay 1119 and 40075 unless the templates change too. I still need to check whether any other code refers to these raw numbers. A quick test is to open both dialogs and confirm the log lines and error lines show up, with the fixed font applied in the log view.